When a dictation or a text action starts, it is supposed to use the window that was active at that moment, both for reading the selection and for pasting. But the window is stored in shared state and then read back in a separate step. If another request writes its own window back in between, for example a running dictation's paste restoring its window, the new request can end up with the wrong window and paste somewhere else. Each request should keep exactly the window it recorded, whatever is written to the shared memory right after.

Right now, cache_foreground_window asks the desktop for the active window, writes the trimmed id into st->foreground_app under its lock, and returns nothing. Callers then read the window back separately. voice_transcription_start takes foreground_app's lock again to fill session.frontmost_app_id. run_text_action_workflow calls remembered_window, which reads the value again. Between the write and that read the lock is released, so any other writer can change the value. A dictation's paste writing its own window back is exactly such a writer. The request then takes someone else's window as its own.

The fix is to have cache_foreground_window return the value it holds under the same lock in which it wrote it. Its return type becomes desktop::PasteTarget, and it is declared after that alias in the header. It keeps its current behaviour: if the desktop can't tell, or gives an empty id, the remembered window stays as it was, and the function returns that value. In mock-hardware mode it still writes nothing and just returns remembered_window. This lets run_text_action_workflow drop its own mock_hardware check. Lock failure still comes back as the "lock" error, and voice_transcription_start passes it through with take_error. I considered holding foreground_app's lock across both steps at each call site instead, but that spreads lock handling around. Returning the value keeps the guarantee in one place.

Apart from the two callers, the header comment needs updating to say what is returned. Any other callers of cache_foreground_window probably ignored the old Result<void>. They still need a look so they compile cleanly against the new return type.

The tests add a WriteBack helper: a thread that writes "0x2" into foreground_app whenever it gets the lock (via try_lock), until it is destroyed. The desktop reports "0x1". In the dictation test, I start and stop voice transcription 20 times and each session's frontmost_app_id must be "0x1". For text actions, I run 50 with the mock backend and a primary selection. After the clipboard restores finish, the desktop must have activated exactly "0x1" 2 × 50 times, once to read the selection and once to paste. The race is probabilistic, so the loops give the write-back many chances to interleave.